When an order request fails, the live client cannot tell a caller whether the exchange might have received it. A refused connection or missing key looks the same as a timeout or a hang-up after the request went out. A placed order that fails may still stand on the exchange, so the caller needs to know which failures surely sent nothing and which leave the order's fate unknown. Only then can it retry or look the order up.

Today the HTTP layer reports only a status, the body and the transport's error text. A zero status covers every kind of failure: failing to sign, failing to connect, being stopped while closing, timing out, and having the peer hang up after taking the request. An order caller has nothing to go on except string matching. So I want a flag on the HTTP reply, and on the client's response, that is true only where the request provably never reached the peer. That means there was no handle, it was stopped before the call, the host was not resolved, or no connection opened. Everything else, including a 503 or a late or missing answer, stays "may have been sent". On top of that, place_order should sort its result into done, refused or unknown. A 201 whose body fails to parse counts as unknown, because the order may stand.

In this client test file I want the flag pinned down on the paths the client controls. A signing failure with no key loaded must show not_sent, and so must "Couldn't connect to server". Once the client is closing, send_request must refuse with the closing text and not_sent set. find_order must come back unanswered with that same error, and the fake exchange must still see no request. find_order takes a timestamp, so this test probably needs the clock header for now_seconds. The finer transport cases, such as a hang-up, a timeout or a 503, belong in the HTTP request tests.